The face enhancer's public entry points live in the face swap header and carry names like bl_enhance_init, bl_enhance_face and bl_enhance_shutdown. These names don't match the other model slots, such as bl_frame_enhancer_shutdown or bl_colorizer_shutdown. They also make anyone who only wants to enhance a face include the swap header. I want the face enhancer exposed through its own header, with names in the same style as the frame enhancer. The engine, CLI, benchmarks and tests should all use it. Its behaviour must stay the same: the same failures, the same stderr lines, and the frame left untouched.

Today the enhancer test fixture includes the face swap header and calls bl_enhance_init, bl_enhance_face and bl_enhance_shutdown. The swap header currently owns the enhancer's declarations, which is odd, because enhancing a face has nothing to do with swapping one. The naming also breaks the pattern. The frame enhancer has bl_frame_enhancer_shutdown next to it, but the face enhancer is named after a verb. The engine's shutdown list reads unevenly for the same reason.

I'm going to give the face enhancer its own header, face/face_enhancer.h, and rename the three entry points to bl_face_enhancer_init, bl_face_enhancer_apply and bl_face_enhancer_shutdown. The signatures stay exactly as they are: face, frame, blend, mask blur and padding in, a new image or null out. That way every caller changes in name only. I could keep the old names as aliases, but that would leave two spellings in circulation, and every caller is in this project anyway. Once the declarations leave face_swap.h, files that relied on it pulling in other face modules may stop compiling. So the engine, the CLI and the slot test probably need explicit includes for face_landmark.h, face_masks.h and face_recognize.h wherever they use those modules. Each of those files still needs a look.

The callers to update are the engine's init_common and brightloom_shutdown, the CLI's enhance_faces loop, the enhancement benchmark, the slot test's "close never-opened slots" case, and this fixture. In this test file the include changes to face_enhancer.h. TearDown, open() and enhance() switch to the new names, and so do the calls in FailuresGiveNone.

The tests already pin down the behaviour that has to survive the rename. With no model loaded, apply returns null. A model whose output is short returns null without printing anything, and so do null face and null frame arguments. A model that rejects the crop's shape returns null, and stderr then begins with "[face_enhance] Run failed: ". That log prefix is a runtime string, not a symbol, so I'm leaving it unchanged, and the test keeps checking it. If these cases still pass under the new names, along with the FrameIsNeverModified case, the rename has preserved behaviour.